When an argument of an FTP command (a file name, a user name, a path) holds a CR, LF or NUL, the control connection sends it unchanged, so the server can read the rest as a separate command. Each command must stay exactly one line.

Today SendCommand takes the caller's line, which already ends in "\r\n", logs on again when m_nLoginState is kFtpLoggedOff, and sends it as it is. Nothing looks inside the line. A CR or LF in an argument ends the command early, so the server may treat what follows as a second command, and a NUL may cut it. I prefer one check at this single choke point over guarding each wrapper such as Stor or Rest, because every wrapper passes through here. The URL parser also rejects such bytes with its own message, but that only covers addresses.

The check has to allow the trailing "\r\n" and refuse CR, LF or NUL anywhere before it. If the line has no "\r\n" ending, a CR, LF or NUL anywhere in it is refused. The character set needs an explicit length of 3, because a plain literal would stop at the NUL. On refusal I set the socket error to WSAEINVAL and m_nLastError to kFtpStatusRefused, then return false before ReLogin, so a bad line never logs on again. The header comment should say this. Tests should pin down the following: an embedded CR, LF or NUL is refused and nothing is sent; both error values are set; a normal line ending in "\r\n" still goes out; and a line ending "\r\n\r\n" is refused.